Two tests in the EEPROM command tests each repeat the same long setup for the window's five write commands (write the whole buffer, fill, write pending settings, restore an image archive, write Data Editor cells), and then repeat the same five-way dispatch to run them. The copies have already drifted: one marks the settings box colour and one does not, and only one checks how many cells are pending. I want one shared way to prepare and run these commands, so new tests can reuse it and the two existing tests stay in step.

Right now the chip-warning test and the stop-midway test each open with an if/else chain over `command` that sets up the buffer, the fill answer, pending settings, an archive file in the temporary folder, or edited Data Editor cells, and each queues the command's own answers. Later each has a second chain that calls `WriteEntireEep`, `FillEntireEep`, `WriteSettingsToEep`, `RestoreImageArchiveFile` or `WritePendingToEep`. The only real difference between the two setups is how many writes the command has to make: one place for the warning test and at least two for the stop test, so that one write lands before the command is cut off.

The copies have drifted in small ways. The warning test marks one setting Pending and sets its colour to `BoxColour::Changed`; the stop test marks two but leaves the colour alone. The warning test types "10" into one cell and never checks `pendingCount`; the stop test types 10 plus the column number into two cells and compares `pendingCount` with 2. Nothing in either test seems to depend on those differences, so I would rather make them agree than keep them.

I'll add two member helpers on the test class, one that prepares a command and one that runs it. I'll put them above `private slots` so Qt's test runner does not pick them up as test cases. The prepare helper takes the command name, the temporary folder (the restore case writes `image.mot` there) and a write count. The settings branch loops from `g.firstIndex` over `writes` entries and marks each Pending with the Changed colour. The grid branch loops over columns 1 to `writes`, types 10 plus the column, and checks `pendingCount` against `writes`. The write, fill and restore branches ignore the count, because the buffer pattern, the fill and the archive already touch many places. A table of lambdas would also work, but plain branches on the string match what the tests do now and read just as easily.

The awkward edge is that `QVERIFY` and `QCOMPARE` inside a helper returning void only return from the helper. If the archive fails to open, or the pending count is wrong, the calling test would carry on. So each caller has to check `QTest::currentTestFailed()` straight after preparing and return if it is set. Another detail is prompt clearing. The old grid branch in the warning test cleared recorded prompts after editing the cells, so that the editor's own prompts would not be mistaken for the chip's question. The shared helper does that clear for the grid case in both tests, which is harmless for the stop test since it clears prompts again right after preparing.

The settings loop also assumes the first settings group has at least two entries when `writes` is 2. The stop test already relied on `g.firstIndex + 1`, so that holds as before, but it's worth a quick look at `kSettingsGroups[0]` to be sure. The warning test still pushes its Yes or No answer for the chip after preparing and resets `writesCompleted` before running. The stop test still installs its `onAccess` watcher between preparing and running. Only the two chains are replaced.

No new test is needed, because the point is that the existing data-driven rows keep passing with shared setup. The things that must still hold are these: each of the five commands reaches the chip warning with one pending write, and each of them stops with at least one write made when asked for two. The grid case should now also fail loudly if editing leaves the wrong number of pending cells.